Saves made from the document windows, and the accepted-device list kept in the settings, always write straight to the real disk. Tests that build their own application context can therefore only check the happy path. They cannot make a save fail or go unconfirmed and then check what the user is shown. The application context should carry the file system its windows save through, the real one by default. A test should be able to supply its own disk, one it can make fail, alongside the fake desktop it already supplies.

Today AppContext takes only a desktop service: the default constructor uses the system desktop and tests pass a fake. Nothing about files goes through it. DocumentWindow::save calls saveAll on the code documents and save or saveAs on the project document with no file system argument. AppPeerList also writes accepted devices to the settings without one. Those calls reach the disk through whatever global they fall back on, so a test context cannot intercept them.

I want the context to hold a reference to a files::FileSystem, the way it holds the desktop. The constructor that takes a desktop gets a second parameter defaulting to files::systemFileSystem(), and fileSystem() hands it out. The context does not own it; the caller keeps it alive longer than the context, and the comment has to say so. Owning it through a unique_ptr would work too, but a fake disk a test wants to flip into failure is easier to keep in the test's own hands. Member order matters here. peers is constructed with fs_, so fs_ has to be declared before peers and initialised first. I put it at the very top of the class, before public, with a note saying why. The constructor's initialiser list should follow the same order.

The rest of the work is plumbing. AppPeerList, CodeDocuments::saveAll, the document's save, the model cache Writer, FileServer and DocumentorModel each take a FileSystem&, defaulting to files::fileSystem(), so existing callers keep compiling. DocumentWindow then passes app_.context().fileSystem() through the save paths. A test should build a context with a failing disk, then save. It should check that the failure or not-confirmed box appears and that the real files are untouched.